The top-level usage text of tavcli prints each command on one line and its summary indented on the next. This makes the listing twice as long and harder to scan. Each command and its summary should share one line, like typical CLI help. Separately, the `at` argument hint should no longer tell people to quote the command for the shell.

Right now `usage()` loops over `kCommands` and, for each entry, writes two spaces, then the name and arguments trimmed, then a newline, then six spaces of indent and the summary. Nothing about that is broken, but the two-line layout is what makes the list long. I want a single line per command instead, with the name and arguments padded by `leftJustified(20)`, then two spaces, then the summary. Padding to a fixed width keeps short entries aligned. `leftJustified` does not truncate by default, so an entry longer than 20 characters just pushes its summary to the right. It never cuts the name off. The guaranteed two-space separator keeps even those entries readable.

I'm also trimming the `at` argument description so it no longer mentions shell quoting. The tests that looked for a command followed by a newline now need to look for it followed by two spaces. That covers the loop over every command name and the bare-usage check for `tx MESSAGE...`.